When a folder replacement is refused because the target is not a folder, the error names the wrong thing. If the path given is a symbolic link to a file, a device or a pipe, the message reports the link's far end, not the name the caller used, and it does not say that a link was involved. Refusals should name the entry as the user knows it and, when that entry is a link, also say where it leads. Folder replacement should also use the same notion of "is a file / is a folder" as the suite's readers and writers.

Today ReplacingFolder resolves the target with replacement::FollowLinks on the raw path and stores the result in target_. If the constructor or Commit finds something at target_ that is not a directory, it reports {target_, EntryKindError(mode)}. That path is the resolved one. For a link pointing at a regular file, the user sees the file's path with not_a_directory and never sees the name they passed. The same code uses S_ISREG and S_ISDIR directly in CopyEntries and SyncTree. EntryKindError and NoFileError are being replaced across the suite by NotAFileError and NotAFolderError, so those old names have to go from here.

The root cause is that this class keeps only the resolved path. FileFailure now has a linkTarget field for exactly this case. I keep the name as given in a new member, named_, and pass it through ResolveCase before following links. That probably matches how OpenFile and the writers pick the on-disk spelling. A small helper, NotAFolderFailure, builds {named_, kind, target_}, but only fills linkTarget when named_ differs from target_. A plain non-folder then reports an empty link target, as the header's comment on linkTarget requires. I use NotAFolderError for the classification instead of a hand-written S_ISDIR test. It gives no error for a folder, not_a_directory for a file, and the EntryError kinds for pipes, sockets and devices, so folder replacement agrees with the rest of the suite. The too-many-links failure when FollowLinks gives up still reports the original target, because there is no end to name.

In CopyEntries and SyncTree I swap S_ISREG for !NotAFileError(mode). The two tests accept the same modes, since NotAFileError returns no error only for a regular file. The entry that CopyEntries refuses now carries NotAFileError's answer instead of EntryKindError's. Pipes, sockets and devices are still reported as such. For any other mode that reaches the final else, the error changes from not_a_directory to too_many_symbolic_link_levels. Whether a link can reach that branch depends on how status is obtained and on the branches between the file and folder checks, and I still need to look at that. The include of platform/paths.h is for ResolveCase.

Edge cases matter in two places. The check runs in the constructor and again in Commit, because the entry can change between them. Both paths need the same failure shape, so both go through the helper. A target that does not exist yet gives no status and so no kind, and it must stay allowed. RemoveIfAbandoned and NoteSwapTarget in the work-file code also drop the old functions.

Tests should cover these cases. A link to a regular file used as the target fails with the link's own path, not_a_directory, and the file as linkTarget. A link to a named pipe or device gives the matching EntryError. A plain regular file at the target gives an empty linkTarget. Replacing the folder with a file after construction but before Commit gives the same shape of failure. Copying a tree that contains a pipe still reports the pipe by its own path.